Several file-writing parts of the settings code each turn a system error number into readable text with their own small private helper: the log file, the appender, the write-target check and the unattended logger's refusal check. The copies are identical today, but nothing keeps them that way, and a user could see the same failure worded differently depending on which path hit it. I want one shared place for that wording, used everywhere these failures are reported, with the text users see unchanged. The unattended logger's own missing-folder message should also stop duplicating what the write-target check already decides.

Right now the log file code has an anonymous-namespace `systemReason(int)`. The appender has `appendFailure(int)`, the write-target code has `reasonOf(int)`, and `UnattendedLogger::refusal` has a local lambda called `system`. All four do the same thing: `QString::fromLocal8Bit(std::strerror(error))`. They are used for every errno-driven failure. In the log file that means the `EISDIR` case for a directory path, a failed open of the earlier file, `EEXIST` when replacement isn't allowed, the create, write and rename failures in `LogFile::start`, and the `fstat`/`stat` and short-write failures in `LogFile::append`.

Nothing is broken yet. The cost is that four copies can drift apart. Each failure already ends up inside a `FileResult` or a refusal string, so the text belongs with `FileResult`, which is the type that carries the reason. I'll add a static on `FileResult` that produces it. Then I'll replace every call in the log file, appender, write-target and logger code with that one function and delete the local helpers. A free function in some utility header would also work. But every caller already includes or can cheaply include `settings/FileResult.h`, and tying the text to the result type says where it is meant to be used. The write-target code and the unattended logger will need that include added.

The new function has to give exactly the same string as the helpers it replaces: `std::strerror` decoded with `fromLocal8Bit`. That keeps any message a user or test compares against unchanged. The log file code captures `errno` in a local such as `openError`, `error` or `renameError` before cleanup calls like `::unlink`. The fallback `openError != 0 ? openError : EEXIST` also has to stay as it is. I'm changing only the callee, not the order of calls, so those captures keep doing their job. Where the code passes `errno` directly, as in `append` after `fstat` or `stat`, the argument is evaluated before the call, so that stays correct too.

In `UnattendedLogger::refusal` I'll also drop the explicit "the folder does not exist" check. `WriteTarget::of` already walks the path. When `splitPhysical` fails with `ENOENT` on the first step, it refuses with the system reason. So a missing folder is probably reported through `written.refusal()` as the system's "no such file" text rather than the custom sentence. I'll extend the comment to say the folder must be there. That is a visible wording change for this one case, and I need to confirm that `splitPhysical` really fails for a missing parent folder and not only for a missing link target. After that, `QDir` may no longer be needed in the logger, so the includes deserve a look.

Other callers may have their own copies of this helper. I should search for `strerror` across the project and bring any other hits in line, so the shared function really is the only one.

Tests should pin the exact reason text for a few representative paths. These are starting a log on a directory (the `EISDIR` text), refusing to replace an existing file when replacement isn't allowed (`EEXIST`), and an append failure from the appender. Each should be compared against the decoded system message for that errno. For the refusal check, a test should give a path inside a folder that doesn't exist and assert that a refusal is still returned and names the path. Its exact wording is now whatever the write-target check produces.